Reading a file that must exist, such as a roster the person picked or a report just written, has no single shared refusal when nothing is there. Each caller has to notice the "nothing under the name" case itself and compose its own message. We want one way to read such a file, whole or piece by piece, that refuses a missing file (or a link to nothing) with the same sentence. Other refusals, such as a folder standing under the name, should stay as they are.

Today read_small_file and PlainFileReader::open both succeed when nothing is under the name. The whole read leaves the optional empty, and the reader reports found() false. That suits callers for whom absence is normal. Form1::import_roster, though, has to check for the empty optional itself and write "Cannot read "PATH": there is no such file." by hand. Any other caller needing an existing file would copy that. I'll add read_existing_file and PlainFileReader::open_existing, each built on the existing call. When the existing call fails, I pass its error through untouched. When it succeeds but finds nothing, I set the shared sentence from one helper. I'm not changing open or read_small_file, because their "true with nothing" contract is relied on. import_roster then becomes a plain call.

The test should check three things. First, the sentence is identical for both ways of reading when the name is missing. Second, a present file is read whole and found by the reader. Third, a directory under the name still gets the existing "not a plain file" refusal, not the missing-file sentence. A dangling link should count as missing, which I'd expect since the open call already treats it as nothing there, but the existing link test should confirm it.